The 3D standardization window's allometry report only fits shape on size. Users who study several species or populations together have no way to tell it which group each specimen belongs to. That means the ANOVA can't test whether shape differs by group, or whether the allometric slope differs between groups. We want a "Load groups" step in the 3D window, as in the shared panel. It should accept either a plain list of labels in data order or a CSV/TSV table keyed by specimen ID. The groups should feed the allometry report until another data set replaces them.

Today the Stand3sw action table has 18 entries and no step that reads groups. `allometry()` passes the data, FXLIST, x name and data file to `panel_.showAllometry`, so the Procrustes ANOVA can only have the size term. The shared panel is growing a `loadGroups(ids)` that asks for a file and reads it with readgroups. `showAllometry` is gaining an optional groups argument that defaults to nullopt. The 3D switchyard therefore has to wire itself up: a "LoadGroups" action, a place in its state to keep the groups, and a list of specimen IDs to match a table against.

The IDs come from the loaded file. `loadData` already has `file.path`, and I'll move `file.ids` into `state_.ids` next to it. The TPS-style reader gives no IDs, so an empty list needs a fallback. I'll number the specimens 1..rows, as ZOR rows are numbered, so a table keyed by row number still matches. The shared test writes its table with IDs 40 down to 1 in reverse order, and that only works if the fallback numbering starts at 1.

Groups belong to one data set. A new `loadData` must reset `state_.groups`, and `clear()` must clear both ids and groups. Otherwise stale labels could be applied to a data set of a different size, or reused after a reset. `loadData` should also enable LoadGroupsButton next to the other buttons it turns on.

The action itself calls `requiredata(state_.DATA)` first. That way, asking for groups with nothing loaded gives the "no data set is loaded" error and opens no dialog. It then assigns the result only when one came back. A cancel therefore keeps the earlier groups, and so does a file the panel rejects, since its InputError propagates before the assignment. The test walks through exactly that sequence: CSV table, text list, a short list that errors, then a cancel, with the groups still intact after each. I'd rather have the panel throw and return nothing than make the switchyard check the count against the rows. Keeping the check in the panel lets the 2D workflow share it word for word.

`allometry()` then passes `state_.groups` through, so the report gains the group and size:group terms. The test checks the term count against `procrustesanova` with the same design. The 2D switchyard needs the same edits, which I still need to check.